Walking a large Qt installation to plan a patch or unpatch is slow. Most of the tree is headers, docs and other text that can never hold Qt's path slots or library search paths. Even so, the walk opens and starts a full read of each such file, and it makes extra per-name system calls. Large trees should be planned quickly, without touching most files more than briefly.

Today the test for whether a file starts like an ELF, PE or ar archive is a private helper in this file's anonymous namespace. It is only passed to loadWholeFile as the walk's `wanted` filter, so every walked file goes through readRecord before it is refused. The walk code in another file now wants to look at a file's first bytes itself. It will use a cheap head look and skip the file before readRecord when the head is unwanted. So the predicate has to leave the anonymous namespace and be declared in the header as startsLikeBinary. The bytes it accepts stay exactly the same: ELF, "MZ", "!<arch>\n". A local copy in the walk code would let the two checks drift apart, so sharing one function is better.

readRecord keeps passing the same predicate during PlanStep::Walk. A file that slips past the head look still gets refused consistently, for example one that changed in between or a link. The walk skips the early look for links and for files with a backup beside them, so those still go through readRecord's own check. A test should pin down that a walked text file is left out of the plan and that an ELF or archive is still read.